Several UI test files each define their own small helper types with the same generic names, such as a view controller called Screen, data sources called Source, a fixture struct called Stage, a recorder and a recording delegate. Each sits in an anonymous namespace, which works while every file is its own translation unit. When test sources are combined into one unit to speed up the build, these names collide and the suite stops compiling. Each file's helpers should get a name that is distinct across the suite and says what it is for, without changing what any test checks.

In this controller test file, the helper is a ViewController subclass named Screen. It takes a name and a pointer to a Log and appends entries like "a.loadView" or "modal.didDisappear" from its lifecycle overrides. Every test here builds instances of it with make_shared, and a second anonymous-namespace block derives Refusing from it, inheriting its constructor through a using-declaration and overriding canBePresented to return false. At least one other test file also declares a ViewController subclass called Screen inside its own anonymous namespace.

Anonymous namespaces keep these types apart only when each file is compiled separately. Once several test sources are built as one translation unit, all unnamed namespaces in that unit are the same namespace, and two classes named Screen are a redefinition. The same applies to the several classes called Source in the table-height, chart and image-browser tests, and probably to other generic names such as Stage, Recorder and RecordingDelegate. The free function centerOnScreen in the tab bar test looks like the same problem. A helper with that name is probably already available to that file from somewhere else, and that needs a look before I delete the local one.

I could wrap each file's helpers in a namespace named after the file, or turn off unity builds for the test target. A per-file namespace adds nesting and qualification at every use, and it does nothing about the vague names. Excluding the tests from the combined build gives up the speed the combined build is there to provide. Giving each helper a name that says what it is for solves the collision and also makes the tests easier to read. This one is LifecycleScreen, because all it does is record lifecycle calls. Its siblings elsewhere become TargetScreen, ButtonStage, HeightSource, RecordSource, PlaceholderSource, InlineRecorder and RecordingTabDelegate.

Within this file the rename has to reach every place the name appears: the class declaration and its constructor, every make_shared call across the tests, the base-class clause of Refusing, and its inherited-constructor declaration. That declaration has to name the type twice, as LifecycleScreen::LifecycleScreen, or it stops inheriting the constructor. Refusing is less likely to clash, but I should still confirm it is unique across the suite. The log strings come from the name argument and not from the class name, so every expected Log, and checks like the front entry being "next.loadView", stay as they are. Fixture classes such as ControllerTest sit outside the anonymous namespace and already have distinct names.

The image-browser file has one more issue. Its fixture class sits after the closing brace of the anonymous namespace, so the fixture is at namespace scope while the source it holds as a member is file-local. I will move the closing brace to the end of the file so the fixture, its member and the tests share one scope. The tab bar file needs its calls to centerOnScreen to resolve to the other helper once the local one is gone, with the same behaviour: the screen position of the view's bounds centre.

No behaviour changes, so no new assertions are needed. What has to hold is that the suite builds both ways, each file on its own and combined into one unit, and that every existing test still passes with the same recorded lifecycle order. A build of the combined configuration is the real check that no duplicate names remain in the shared unnamed namespace.